Batch conversion of large inputs through orvc is slower than it needs to be. Every input line is decoded from UTF-8 into a QString and then goes through the full date reader. That happens even for the common case: a plain ASCII line such as "2024-03-20 CE" or "2024-03-20". The reader also builds a normalized text of the date for every line, and the batch never shows it. I want batch conversion of ordinary lines to be much cheaper while giving exactly the same answers and refusals as today, including for odd or invalid lines.

Right now the batch loop in RunConvert runs DecodedLine on every line. It passes the resulting QString to DeeVersionFor and then to DayOfDate, which calls ReadDate(QStringView). That path goes through ReadUntimedDate into either ReadMainCalendarDate or ReadOtherCalendarDate. Both of those produce a reading.text on success. ReadMainCalendarDate does it through YearMonthDayText when the date is not month-day-year. ReadOtherCalendarDate does it through AppendCalendarYearMonthDay into a std::string and then converts with QString::fromStdString. orvc never uses that text, so that formatting is paid for on every line for nothing. On top of that there is the UTF-8 decode, the trimming, the canonicalization and the tag-letter scanning, all on QStrings.

I'll fix this in two steps. First, DateReadingRules gets a write_back flag, defaulting to true. ReadingRulesFor sets it to false for orvc, and MainWindowRules sets it to true explicitly. Both readers, and the new fast path, check it before building the text. Second, I'll add an ASCII overload of ReadDate taking a std::string_view. It first tries a tight byte parser for the dominant form: optional leading and trailing spaces, an optional minus, a year of up to five digits, a dash, a month of up to two digits, a dash, a day of up to two digits, then optionally spaces and a tag of at most three letters. The parser uppercases the tag and accepts it only if MainCalendarByTag knows it. Whenever the parser is unsure, it returns nullopt and the line takes the existing QString path. This keeps every notice, refusal and edge case owned by the full reader. I considered rewriting the whole reader on bytes instead, but that would duplicate its refusal logic and risk drift. A fall-back-on-doubt fast path can only differ from the full reader when it accepts a line.

That makes the cases where it accepts the ones to check carefully. Several conditions make it decline and fall back. The voice must be the program's and form_only must be off. When the calendar chosen by the rules has saved_index 0, the date belongs to the other-calendar reader, so the fast path declines. It also declines on month outside 1–12, day outside 1–31, anything other than a space right after the day, a tag longer than three characters or containing a non-letter, and an untagged line whose chosen calendar is not tag_implied. It declines when DayNumberOf fails, so a 30 February still gets its proper refusal from the full reader. The calendar choice mirrors the full reader: if rules.calendar is set, the fast path uses CalendarOf(version_of); otherwise it uses the tag's calendar, or rules.untagged when there is no tag. It also refuses a tag that contains another main calendar's mark, which probably matches how ReadMainCalendarDate treats a conflicting tag. I still need to check that against the full reader, along with the Dee and Cecil version handling through InForce.

The batch side needs a few changes. I'll add an ASCII overload of LettersOfDateText that keeps the same separator set. Next to it goes a DeeVersionFor(string_view) that picks Dee when the letters are a single D or d, unless dee_given is set. DayOfDate gets a string_view overload, and the shared moving by --plus or --minus moves into a helper so both overloads use it. In the convert loop, I'll add a line type that holds either a borrowed ASCII view or a decoded QString, with its own blank test. Lines with any high-bit byte still go through DecodedLine.

Tests should compare the fast path against the QString path over a corpus. It should include tagged and untagged lines, lowercase tags, negative and five-digit years, leading and trailing spaces and trailing whitespace, invalid days, unknown and long tags, D versus Cecil lines, --mdy and a fixed calendar, and non-ASCII lines. Each line should give identical days and refusals on both paths. One test should also assert that the reading's text is empty when write_back is false and unchanged for the main window.